Two drag-and-drop tests each carry their own copy of the same watcher. It waits for the first message box a drop brings up and records whether the drag's source had already been told the drop ended. The copies can drift apart, and any new drop test would have to paste the logic a third time. The check should live in one place and be shared by every drop test.

Today ADropEndsBeforeItsConversionAndItsBox and the UserWork test ADropEndsBeforeTheQuestionAboutEditsAndTheLoad each build a 1 ms QTimer with a lambda. When QApplication::activeModalWidget() is a QMessageBox, the lambda sets a local asked flag once and stores drop.finished_within(3000) into finished_when_asked, so the source gets up to 3 s to learn of the drop's end while the box stays unanswered. The two copies are the same apart from what they wait on. So I'll move the watcher into the testing-support header next to OtherProgramDrop, as a small class that starts watching in its constructor and offers stop(), asked() and finished_when_asked().

The header then needs QApplication, QMessageBox and QTimer included. The lambda captures this and the drop by reference, so the object must not be copied or moved, and it must not outlive the drop. Holding the QTimer as a member already makes it non-copyable, and each test builds it on the stack right after the drop. The tests keep their own waits and assertions. This test keeps requiring watch.asked() inside its qWaitFor condition, and the UserWork test keeps its separate EXPECT_TRUE on asked. The change should leave every assertion's behaviour untouched.